The track listing and the per-track info only recognise the older MP4/QuickTime sample entries. HEVC (hvc1/hev1), AV1, VP9, Opus, AC-3, E-AC-3, FLAC, ALAC, .mp3, sowt/twos PCM and Motion JPEG tracks come out unnamed or half empty. The MP3 track inside an mp4a entry shows the sample entry's channel count instead of the real one. Every track should report its codec name, rate, channels, size and frame counts the way ffprobe does. Video tracks should also carry a profile and level in the listing and in the JSON, so results can be checked against ffprobe.

Today ListTracks fills codec, codecName, dimensions, rate and channels only for the entry types the ISO side already parses: avc1, mp4v, mp4a, the speech entries and mp4s. For two_by_two.mp4, the MP3 track in an mp4a entry has an esds with no decoder configuration, so the rate and channels fall back to the sample entry, which says two channels. ffprobe reads one channel from the stream itself. The root info for that track says "UnKnown Format" and "Frame per Sample : 0". Everything newer, such as hvc1, av01, vp09, Opus, ac-3, fLaC, alac and the QuickTime PCM fourccs, has no parser at all.

The fix has two halves. First, these entries need to be parsed and their configuration boxes read. The rate and channel count should come from dOps, dac3, dec3, dfLa or alac where such a box exists. PCM and .mp3 entries have no usable configuration, so they fall back to the sample entry. Second, the MP3 case in mp4a needs the first frame header consulted for rate and channels when the esds carries nothing. A stream with no samples is the edge case: it keeps the entry's time scale and reports 0 channels and 0 rate, but is still named MP3 with one frame per sample. I'd rather read the frame header than trust the entry, because the entry is exactly what disagrees with ffprobe here.

For naming I want TrackInfo to keep codecName plain ("HEVC", "AV1", "VP9") and add separate profile and level strings. Folding the profile into the name would break comparisons against the codec list. ffprobe reports HEVC and H.264 levels as ten or thirty times the level number, so I format them as "1.0", "1.1" and so on, and compare them against ffprobe's values divided down. The text summary is different: it prints the full "HEVC Main, level 1.0" form. So MediaSummary probably needs its own videoCodec and audioCodec strings, which stay empty for entries named by object type. Tracks without a profile, like Motion JPEG, Opus and MPEG-4 Visual, keep both fields empty.

The JSON writer for the "tracks" command needs profile and level keys. The summary's header size comes from the configuration payload, which matches ffprobe's extradata_size. Values like 2415 now reach four digits, so the summary test should build that line with FormatGrouped instead of a plain to_string. A Motion JPEG track has no stss, so it reports zero sync samples and has one table fewer than the other files.

In this test file I extend the ffprobe agreement table with the new sample files: hevc_opus, hev1_ac3, av1_flac, vp9_eac3, avc3_mp3.mov, mjpeg_sowt.mov, alac.m4a and twos.mov. Each row carries kind, fourcc, name, dimensions, rate, channels, frame counts and byte totals. The two_by_two MP3 row changes to one channel, with a comment explaining that the values come from the frame header.

A new test pins profile, level and codecName per track. It covers Constrained Baseline and High H.264, including avc3; HEVC Main 1.0; AV1 Main 2.0; VP9 Profile 0; and empty strings for MJPEG, Opus and MPEG-4 Visual. The JSON round-trip test adds hevc_opus so the new keys are exercised with non-empty values. The multi-track info test checks the five lines after "[Audio Info] Track ID 4" exactly: the format line reads MP3, with channel count 1, rate 44100, time scale 44100 and one frame per sample.